The history window's statistics count every reading in a recording, so a week-long capture cannot show how busy a channel is during office hours, at night or at weekends. I want to type hours such as "Mon-Fri 08:00-18:00" or "22:00-06:00" and have the table and the statistics export count only readings inside them, with a plain message when the entry cannot be read. The occupancy bars should also show how certain each figure is, and a "By hour" view should show occupancy by hour of day and point out each channel's busy hour.

Today the history window's occupancy row holds only the threshold label and spin box, followed by a stretch. Below it sits a single occupancy view that draws a bar per channel from 0 to 100 %. The statistics model shows min, mean, max, occupancy, bursts and the other columns over every reading it was given. Nothing limits the count to part of the day. A bar also cannot say whether it rests on sixty readings or six thousand, and hours of the day are not broken out anywhere. The new behaviour lives in the window, the model, the occupancy view and a new hour-grid and painter. This test file has to pin each part down through what a user sees.

For the hours box I drive the real widgets. I find the line edit named "hours", type the spec, press Return, and read channel 12's occupancy at row 5 of the table. I need an expected figure that does not come from the code under test, so a local inHours helper decides whether a reading counts. It works in local time, since the busy pattern is also built from local hours, and it handles a span that ends before it starts by letting the part after midnight belong to the previous day, wrapping Monday back to Sunday. The recording runs from Friday 00:00 UTC to Monday noon, one sweep every 20 minutes, 84 × 3 sweeps. Channel 12 is busy every third sweep and through the morning, so different windows produce different occupancies. I count the readings inside and the busy ones inside while writing the file.

The rows cover a weekday span, a whole weekend using 24:00 as the end, an every-night span, and Friday night into Saturday, which tests the day wrap. Three refusals follow: hour 25, an unknown day name, and days given without a span. For refusals I expect the "hoursError" label to be visible and to carry the same reason HourWindows::parse reports, and the occupancy to stay at its unrestricted value. The export must agree with the table, so I trigger "&Export statistics (CSV)…" and read the occupancy_pct column of the same channel's row.

For the whiskers I build a ChannelStatistics with 60 readings on channel 3 and spread the busy ones evenly, so they look independent. I grab the OccupancyView and scan the bar-centre column inside plotArea for the Text colour. That needs plotArea, percentY and barCentre to be public. The run of pixels has to start at percentY of the high end and stop at the low end with no gaps. Channel 4 has no readings and must show no whisker. I include the 0 and 60 busy cases because an interval reaching 0 % or 100 % lands on the plot's edges. percentY puts 100 % on the top line, and those cases check it.

For the heat map I call HourMapPainter on a plain image with an HourOfDayMap built by hand. Channel 8 is busy 15 of 20 at 09 on weekdays, 4 of 20 at 21 at weekends and 1 of 20 at other hours. Channel 30 is never busy. The cell centre must match cellColour of the expected percentage, and with all days chosen that is the pooled figure over both day types. The cell's top-left corner must differ from its centre only at the busy hour of the chosen days. The never-busy channel gets the bottom colour everywhere and no frame, since a channel with zero occupancy should not claim a busy hour. The table probably follows the same rule for its busy-hour column.

The tabs need an object name and a translation, so the Japanese check also reads tab 1 of "occupancyViews". That requires the translations file to have the string. I also need includes for QPainter, QTabWidget and the new hour-grid, painter and view headers.